When unpack is given a DEST that runs through a name that is a plain file on the card, for example /ext/top.txt/r, it does not report the real problem. It should exit with status 1 and say "cannot create the folder /ext/top.txt" so users can see what is wrong.

make_card_directories walks DEST one component at a time. It only stats a component and checks file_info_is_dir when storage_simply_mkdir reports failure. storage_simply_mkdir probably reports success when the name already exists, whatever kind of entry it is. If so, a file named top.txt passes as a made folder, and the error only appears later as something vaguer. I will call storage_simply_mkdir for its side effect only and always check the result with storage_common_stat and file_info_is_dir. That way an existing folder counts as made and a file of the same name does not. Trusting mkdir's return value for the "already exists" case is the assumption that lets the bad path through.

The new row in the BadInputsAsTable table should pin down exit code 1 and the exact message naming /ext/top.txt, not /ext/top.txt/r. It relies on card.img holding top.txt as a file at the root of /ext, which I still need to confirm. Separately, CardImage::create's cleanup calls fs::remove(image) inside a catch block. If that removal throws, its exception replaces the one being rethrown. I will pass an error_code and ignore it, so the original failure still reaches the caller.